Record names such as "Permissions", "StringResources", "EndpointServer", "EnumValues", "Fixed" and "NumberType" are written out as bare string literals in many places across the attribute and type code. A typo in any one of them would go unnoticed, because the lookup or match silently fails. Every record name should have one shared spelling that every reader and writer of records refers to. The same pass also moves the unicode and log helpers into a common base location. Behaviour and error messages should not change.

The function resource code counts "Permissions" records, removes the "StringResources" and "Permissions" attributes, and adds them back under the same names, all spelled as literals. The endpoint, alias, enum and number-default code does the same with its own literals. Nothing ties these spellings together. A removal under one spelling and an add under a slightly different one would compile and then quietly drop data.

I'll route every record name through one set of named constants in a record namespace, pulled in from a model header that each user includes. I prefer this to a helper per record, such as a has_permissions function, because the lookups go through the same generic find, remove, add and has calls everywhere. Only the name argument needs a shared definition. The constants have to convert to whatever the attribute helpers take, presumably a string_view or std::string, and comparing them with record.Name has to keep working. For this file the change is mechanical: both the removal and the re-add of StringResources and Permissions use the same constant, so the round trip stays symmetric. The "kestrion_permissions may only be applied once" error text stays as it is. I'm also switching the unicode include from text to base, which one other file needs as well.

Tests should show that a function with two Permissions records still fails, and that StringResources and Permissions are removed and then re-added in order. A permission with no reason should still give the same message.